The report form that the analysis window's report button opens has nothing in it. There is no reviewer field, no way to choose which sections of the ECG Holter report to print or to see how many pages they take, no conclusion, anamnesis or diagnosis text, no grid contrast setting, and neither "PRINT" nor "SetUp" does anything. A reviewer who has gone through a study therefore cannot produce its report from this window. The form should offer all of these and print the analysed study's report, using the reviewer's name and the chosen sections.

Today TForm6 is an empty QWidget. Its only constructor takes a parent, it has a destructor, and a global Form6 pointer is declared. It holds no controls, no state and no handlers. It also has no link to the analysis it is supposed to report on, so even a filled-in layout would have nothing to print from.

The form needs the analysis window's data: the statistics, the print marks, the chosen strips, and the hook that prints the diagram printouts. I am changing the constructor to take an AnalysisMainForm reference and keeping it in analysis_. The Form6 global could suggest reaching for the analysis through another global instead, but that hides the dependency and makes the form hard to set up in tests. Whatever creates Form6 has to change to pass the analysis form in, and the test helper that builds the program's forms probably needs the same look.

The controls are public members named after the form's fields: Edit1, CheckBox6 to CheckBox11 with their count labels Panel2 to Panel6 and Panel8, Panel7 for the total, the three memos, BitBtn1, SpeedButton3 and the grid scroll bars. I want the analysis window and the tests to reach them directly. A test can then check, for example, that Edit1 holds the reviewer's name and that Panel7 shows TotalPages. The page counting, the report plan, the run and the grid grey levels belong in the core types (ReportGeometry, GridGreyLevels, MemoLimits, ReportSections, ReportRunInput), so the widget only collects inputs and shows results. The header grows, so I am splitting the implementation by concern. Showing, the panel and memos, the run, the printouts and the grid each get their own source file, and the comments in the header say which file each group lives in.

Several edge cases shape the state the form keeps. Without automatic print marks, the extreme-value pages have nothing to print, so CheckBox6 must be disabled and drop out of the total; FollowAutoPrintMarks handles that. The memos have maximum lengths. I keep their last lengths in memoLengths_ so a change can tell whether it grew past the limit, and Edit2 shows the active memo's length. The preview rectangle for the grid stays zero until the contrast panel opens. The printer is created lazily behind Printer(). printerDpi_ starts at 300 so text sizes can be measured before a real printer is chosen. After the diagram printouts run, their five check boxes must end both disabled and cleared.

Strip and rhythm-episode counts (SelectedStripCount, StripPageCount, RhythmEpisodeCount, RhythmPageCount) live on the form. The panel recounts them when it shows, and both the total and the run read the same numbers. The page check boxes are paired with their count labels in a fixed array of six. That way one PagesOf or ShowTotal path covers every section, with no separate handler per box. RadioButton1 and RadioButton2 clear or select every box through the same path.

Tests should pin down several things. Clicking the analysis window's report button shows the form with the reviewer's name in Edit1 and the statistics already collected. CheckBox6 is disabled when there are no automatic print marks. Panel7 matches TotalPages. The window title reads "Печат на резултатите от анализа". Beyond that, tests should check that typing past a memo's limit is held back, that strip and episode pages follow the marks and selections on a small record, and that "PRINT" writes the report to a PDF whose pages carry the chosen sections.